The statement aggregator compares host records against bare numbers and a few file-local constants: the debit normal side, the heading line type, the year-end month position, the account natures for retained earnings carried and its carry target, and the arguments that prepare the sum cursor. Other parts of the link program use their own bare codes for the same host interface. Readers cannot tell what a 1 or a 0x40200020 means, and the same code can drift between files. I want every host code named once in a shared place and used by that name everywhere, with the statements computed exactly as they are today.

The aggregator works through ClRuleKamoku rows with several host codes written inline. It prepares the cursor with `MoveReady(1, 0, 0, conditions, nullptr, 0)`. It treats `normalSide == 1` as a debit account in both `OpeningBalance` and `ReadRows`, and it skips rows whose `lineType` is 1 when it builds `AccountLine`s. It also keeps three file-local constants at the top of the anonymous namespace. The first is `kCarriedNature`, which is 0x80202010 cast to a signed 32-bit value. The second is `kCarryTargetNature` at 0x40200020. The third is `kYearEndPosition` at 18, which is compared against `conditions[2].value` when the end condition is linked.

These are not private to the aggregator. They belong to the host's interface, and other files already carry their own versions of host codes: the notes reader defines its own settings kinds, and several places call `GetSetObject` with bare pairs such as (5, 1), (4, 1) and (13, 0). So I plan to gather the codes into one shared set of named constants and have each file use those names. Moving the three locals to that shared set avoids defining them twice when another reader needs the same nature or month position. Naming the `MoveReady` arguments one by one (base type, department type, display type, past type) also shows which zero is which, which the bare call hides.

The values must not change. The most delicate one is the carried-earnings nature. Its high bit is set, and the current code casts the unsigned literal to `std::int32_t` so that it compares equal to `row.nature`. The shared constant has to keep that signed 32-bit type and the same bit pattern, or the comparison will quietly stop matching. Then `carried` would stay zero, and nothing would be added to the target line's closing balance. The carry target, the year-end position 18, the debit side 1 and the heading type 1 also need their exact values and types kept. Two different concepts that happen to share the value 1 should still get separate names.

I am not touching the other literals in `ReadRows` in this pass, such as `taxMethodFlag == 1`, `interimClosing == 1 && e == 6`, and the progress figures passed to `Advance`. The aggregate logic, the opening and closing formulas, and the loop that finds the carry target all stay as they are. For `MoveReady`, I will hold its return value in a local before passing it to `HostReadOk`. The error text and the short-circuit order with `GetSumCount` stay the same.

Every file that uses the new names has to see the shared definitions. That means the aggregator, the data-ID reader, the consumption-tax and data-list readers, the era lookup, the conditions dialog and `InitInstance`, and the notes reader. I still need to check that nothing else in the project defines the same identifiers in a way that would clash, and that no other file still relies on the removed locals.

A test should pin down that nothing changed. For a fixed set of sum rows, the aggregated lines should match what the code produces today. The case where the opening is not taken from slot 0 and a row with the carried nature exists should still add that opening to the carry-target line's closing. Heading rows should still be left out, and the year-end flag should still turn on only when the end condition is linked and the position is 18. A compile-time check on the constants' values and on the signed type of the carried nature would catch drift early.